Cancelling the "Opening…" progress dialog does not actually cancel. If the file being read is a pipe or sits on a stalled network share, the read can block indefinitely, and the dialog keeps spinning after Cancel is pressed. The window stays locked behind an application-modal dialog. Pressing Cancel should close the dialog and give the window back at once, with the open reported as not completed, even if the underlying read never returns. Reader errors should still surface as before. Fast opens should still show no dialog. The dialog should also get a proper window title.

LoadLinesWithProgress starts ReadFileCancellable through std::async and waits up to delayMs for it. If the read is not done by then, it shows an application-modal QProgressDialog and polls the future every 30 ms. When the user cancels, it only sets progress.Cancel and keeps looping until the future is ready. That works when the reader is making progress and checks the flag between chunks. It does nothing when the reader is stuck inside a single blocking read.

Simply returning from the loop on cancel is not enough. A future from std::async with launch::async blocks in its destructor until the task finishes, so leaving the function would still hang. The reader also writes into locals of this function, so it cannot outlive the call. I could park the future somewhere long-lived instead, but that only moves the blocking destructor elsewhere. So I am moving the read onto a detached std::thread. Everything it touches goes into a job struct held by shared_ptr: the progress, the data, the line-break count, the result, a captured exception_ptr, and a mutex, condition variable and Finished flag. The thread owns a copy of the pointer and of fileName, so a cancelled read can run on harmlessly and free its buffer whenever it eventually returns. The include of <future> goes, and <thread>, <mutex>, <condition_variable> and <memory> come in.

A small waitFor helper replaces wait_for. It waits on the condition variable with a predicate on Finished. The reader writes Complete, Data, LineBreaks and Error before taking the lock to set Finished. The UI thread reads them only after a successful wait under the same lock, so that ordering carries over. Progress.Done, Total and Cancel are still touched from both threads without the lock, as they are today. I should check that TReadProgress keeps those as atomics. On cancel I set the flag, as a courtesy to a reader that can still see it, and return false right away. After the wait succeeds, I rethrow a stored exception so callers keep the error path they had through future::get. I return false if the read was incomplete, and otherwise fill the lines as before. A stuck reader thread stays alive until its read returns or the process exits. That is the cost of not holding the window.

When the modal dialog closes on cancel, focus may not come back to any widget in the form. The form's eventFilter currently only handles keys at the focus widget. I am therefore widening it to also accept keys arriving at the form itself when nothing has focus, so shortcuts keep working. I am also giving the dialog a "Opening" window title.

A test should open a FIFO with no writer, cancel the dialog, and check that the function returns false promptly and the UI responds. It should also check that an ordinary file loads with the right lines, and that an error thrown by the reader is rethrown to the caller.